Several upgrade test files each carry their own small private helpers for writing a test file (creating its folders first) and reading a whole file back. The copies are identical in behaviour but scattered, so a fix or tweak in one can quietly drift from the others. I want a single shared pair of these helpers in the common test support, and every upgrade test using it. The tests must behave exactly as before, including exact byte-for-byte content such as CRLF endings, so this stays a clean-up with no change in what is tested.

Right now this test file defines two anonymous-namespace helpers, Write and Read. Write calls fs::create_directories on the file's parent path and then streams the string into an std::ofstream opened in binary mode. Read fills a string through ReadWholeFile and returns it. The window tests and the package tests define the same two functions word for word; the package file just puts Read first. Three copies of the same few lines is the problem. Nothing is broken yet, but the copies can drift apart.

The natural home is the shared test support library. It already lives in ot::test, has a header the tests include, and holds helpers such as RunProgram and UpdateServerProcess. I'll declare the pair in that header with a one-line comment and define them in its source file, outside the anonymous namespace there so they link from every test. The other option is a header-only inline version, but the support library already pairs declarations with definitions, so I'll follow that pattern. I'm also renaming them to WriteTestFile and ReadTestFile. Bare Read and Write are too generic for a shared header pulled into several test files under using-directives. The longer names are clear at the call sites and unlikely to collide with anything in the production namespaces.

The behaviour has to stay the same because several assertions depend on it. The identity test writes "  {ABC}\r\n" and then checks that the file reads back unchanged, "never rewritten". The version-file test writes "1.0.2012.1128\r\nsecond line\n". Both need binary mode on the write and a raw whole-file read, so the shared writer keeps std::ios::binary and the reader keeps going through ReadWholeFile. Parent-folder creation also matters. The common-settings test writes into an "appdata" subfolder that doesn't exist yet, and the package fixture writes into "styles" and "zzz" under a fresh program folder. Writing an empty string, as the empty.ver case does, should still create an empty file, and the ofstream behaviour covers that. The download test writes over a path that a failed download left absent, then expects the old content to survive the next failure. That only relies on a plain overwrite.

In this file the edit is mechanical. I delete the two helpers and change each call: common-settings XML writes, .ver writes and reads, the Dorvel.uid checks, the GUID comparison in the usage-record test, and both download checks. The continuation line of the two-part raw string needs re-indenting to line up under the longer name. I still need to check whether this file's own fstream include, and its direct use of ReadWholeFile, are still needed once the helpers go. The support source now needs whatever declares ReadWholeFile.

The window tests and package tests get the same substitution, including the Snapshot helper in the package tests, which reads every file below a folder. The support source is also touched for an unrelated reason: UsageRecords now returns server::AppUsageRecord. That rename has to stay consistent with the server side, but it doesn't affect this file.

No new test is needed, since the helpers carry no logic of their own. The existing suite is the check. CompareVersion, ReadCommonSetting, the ver-file, GUID, GatherAppPostInfo and download tests should all pass unchanged. That confirms the shared writer still creates folders and keeps CRLF bytes, and the shared reader still returns exact content. The "a temporary file stayed" emptiness check will confirm that nothing extra lands on disk.